The import summary and load-error messages lag behind what the importer can now do. After an import, users are not told how many records were merged into existing contacts or how many were skipped as duplicates. A failure to read the import source has no message of its own. Password-protected workbooks, damaged workbooks and requests for a sheet the workbook does not contain also have no explanation. Users need accurate, specific feedback to know what happened and what to fix.

Right now ImportResultText handles the Imported outcome by reporting the imported count and then the skipped count. It knows nothing about records merged into existing people or about records the duplicate plan chose to skip. The failure switch covers the group and save reasons but not a read failure. The LoadErrorText switch stops at Changed, so the new Encrypted, BrokenWorkbook and UnknownSheet codes would fall through with no key. I'll add the merged count when result.merged is nonzero. I'll count duplicates by asking result.plan.Count for the Skip action and show that only when it is positive. Both clauses go before the existing skipped clause, so the skipped clause keeps its own meaning and isn't mixed with the duplicate skips. ReadFailed gets its own key with two arguments, as SaveFailed has.

For the load errors, each new code maps to its own key. LoadErrorText currently passes two arguments, and I'm widening that to three. The unknown-sheet message probably needs the file, the sheet and something more. Keys that use fewer placeholders should ignore the extra one, but I still need to check how language.Text handles unused arguments. The language files need entries for ImportResultMerged, ImportResultDuplicatesSkipped, ImportFailedRead and the three new LoadError keys. Tests should pin down a few things. Zero merges and zero duplicates must leave the text unchanged. The clauses must appear in order when present. Each new reason and code must map to its key with the right arguments.